The drive-mapping tests are harder to read and to debug than they should be. Several checks are spread over one assertion per field or per column, so a failing row reports piecemeal and the test reads as a wall of near-identical lines. One check still searches the error text by hand instead of using the shared helper the other checks use, and the file includes a header it has no use for. I want these tests brought in line with the tidier style used elsewhere in the suite, with the same coverage, and each failure showing the whole row at once.

Today the tests check each field separately. In the permission test, every JSON row from the device list is checked with five separate EXPECT_EQ calls on "LID", "Volume", "FS Type", "Start LBA" and "source", each streaming the raw row. In the drive-row formatting test, columns 4, 5, 7 and 8 of the first row are compared one at a time. The mmls comparison test builds a DriveSources in four statements. The unreadable-scan check uses find against npos where the rest of the file already uses test::Has. None of this is wrong, but a failure yields several disjointed messages, and the file reads noisier than the neighbouring tests that are being tightened in the same way.

For the JSON rows, I copy the parsed row, apply merge_patch with the five expected values, and compare the copy to the original in a single EXPECT_EQ. Fields I do not mention are equal by construction, so coverage matches the five checks before. A failure now prints both whole objects side by side. A key missing from the row still fails, because the patch adds it to the expected copy. The one trap is that merge_patch deletes a key whose patch value is null. None of mine are: "FS Type" is an empty string, and the start LBA values are the strings "0" and "2048" from the cases table. So the comparison stays strict.

For the drive-row columns, I gather the four cells into a vector by looping over the column numbers and compare against one literal vector. A short comment names what each position means, since the column numbers alone say little. I could have made a table of column and text pairs, but a single vector equality gives the clearest failure output: gtest prints both vectors in full.

The DriveSources setup becomes a designated-initializer expression passed straight to ListDriveCandidates. This needs DriveSources to be an aggregate with files declared before scanDevices, and the build must be C++20. I still need to check the struct declaration for both. If it has a constructor or the fields are in the other order, this will not compile, and I would keep the named local.

The find-against-npos check becomes EXPECT_TRUE(test::Has(...)) with the same message text and the same streamed scan.err. That makes it consistent with the next line, which already checks "Please choose a drive to search" this way. On includes, nothing here opens a file stream, so fstream goes. The mmls parsing probably splits command output with a string stream, so sstream is what the file actually needs and should be named rather than arriving through another header. I should confirm that by reading the parsing code before dropping fstream.

No behaviour under test changes, so there is nothing new to pin down. What I do need to confirm is that the rewritten tests still fail when they should. Changing one expected value, for example "needs permission" or "% 25.00", should produce a single assertion failure that shows the full row or the full column vector. The real-image test should still skip cleanly when the image is missing.